Tournament databases need a place in their settings to remember a folder for live results. Existing databases at version 3 must be brought up to the new structure, both when the program connects and when the build's database tool meets an existing file. Tests that hard-code version 3 must follow.

Today the tests compare the stored version with a literal 3, both for a fresh file from the save dialog and for the database the build ships. The settings table is gaining a live results folder column, so the schema version goes up. Every place that pins 3 would break, and again at the next bump. So I compare against schema::kCurrentVersion. That keeps these tests about "a new database is current" and not about a particular number.

Along with this, the upgrade path has to add the column for version 2 and version 3 databases and report that line. The tool that builds databases now upgrades an older existing file rather than leaving it alone, and it keeps the tournaments in it. In this test the fresh database only needs to be at the current version. The schema tests check the upgrade cases, including a database that is newer than the current version.